The left-click and right-click handlers for the map are two copies of the same sequence. Each picks the slot from the keypad or the cursor, runs that button's flag steps, moves the cursor and draws the slot's square. The only difference is which button routine runs. Any future fix to that sequence has to be made twice and can drift. I want one shared path, with no change in behaviour for either button.

Today `MapLeftClick` and `MapRightClick` do the same things apart from the button routine. Each builds a `ClickResult`, fills `r.slot` from `PickSlotFrom` and returns early if the slot is negative. Each then calls its own button routine, calls `FollowCursor` and stores `DrawSlotSquareRule` into `r.fill`. The only line that differs is `ApplyLeftButton` against `ApplyRightButton`. The two routines already share the signature `void(Mixer&, int)`, so I can pass the button step as a plain function pointer to one file-local helper inside an anonymous namespace. Both public functions then reduce to a single call. I prefer this to a bool "isLeft" parameter, because a flag would add a branch inside the helper. I also prefer it to a template, which gains nothing for two call sites.

Order is the key thing to keep. The early return on a negative slot must still happen before any button step runs. The button step must still run before `FollowCursor` and the square draw. The public signatures stay the same, so callers probably need no change, though that is worth a quick check. A test should cover both buttons on a valid slot, checking the slot, the fill and the flag effects (for example, right-click clearing `locked`). It should also confirm that a miss leaves the mixer untouched and returns a negative slot.